Other commands need to print aligned text tables, but the CJK-aware column padding exists only inside the results table printer and works only for result rows. Any list of headers and string rows should print with the same alignment, so all tables look consistent.

Right now PrintTable in the results code computes a fixed-size array of widths over kColumns. Each width starts from DisplayWidth of the header and is raised by the widest cell. A local printLine lambda then pads every column except the last to its width plus two spaces and trims trailing spaces. All of that is tied to store::ResultRow and to kColumns, so nothing else can reuse it. I want to lift this into a public function that takes a header vector and rows of strings. PrintTable then only builds the texts and hands them over. Copying the loop into each caller would be simpler, but the DisplayWidth handling of double-width characters is exactly what should not drift between copies.

Since rows now come in as vectors, a row may have fewer or more cells than there are headers. I bound both the width pass and the printing loop by the header count, so extra cells are ignored and short rows just stop early. Tests should show that table output for results is unchanged. They should also cover a CJK cell padding its column by display width, a short row, and the trailing-space trim on the last column.